The X11 benchmarks cover only rectangle fills through primitive 988 and key events drained through 914. Text drawing has no benchmark, so we cannot tell what primitive 957 costs next to calling Xlib directly. I want a benchmark that draws many long strings in the "fixed" font through 957 and compares it with plain XDrawString on the benchmark's own connection, using the same Xvfb setup as the others. Each run should end with a sync so that server time is counted, and results should be reported per string. Without Xvfb the benchmark is skipped like the existing ones.

The file runs two pairs of benchmarks against a private Xvfb through a shared fixture. It holds an engine Display, the benchmark's own Display, a window and a graphics-context object f.gc. Rectangle fills compare 988 with XFillRectangle, and events compare 914 with an XNextEvent loop. Text is the missing case. Primitive 957 takes a graphics context, a string, start and stop indices, a point and a translation table, and it likely does more work per call than a fill. That makes it worth measuring against raw Xlib.

On the engine side, the gc object needs a font in it. The cleanest route is to get one through primitive 908 on a screen-like ByteArray holding the engine Display pointer, put the font's first slot into gc body slot 8 (the font slot, it seems), and clear that slot back to nil afterwards so the other benchmarks are not affected. If 908 fails, I call SkipWithError("no font fixed") rather than crash. The translation table is a 512-byte ByteArray of 256 uint16 identity entries, so 957 maps each byte to itself and both paths draw the same glyphs. The string holds 1024 printable characters cycling through 32 to 126. Start is 1 and stop is 1024, one-based inclusive, which covers the whole string. The point is (0, 20).

I call 957 through getPrimEntry(957)->function cast to a six-oop function type, not through callPrimitive. This keeps the dispatch overhead of the test harness out of the loop, the same way the Xlib side calls XDrawString directly. On the Xlib side I load "fixed" with XLoadQueryFont on f.own and create a GC on the fixture window. I free both after the loop. Each iteration draws 1000 strings and then XSyncs its own connection, so buffered requests are paid for inside the timed region. Items processed are iterations times 1000. The header comment at the top of the file gains a mention of the text pair.

The other headers are already changing so that readGraphicsState, applyGraphicsState and fits16 are shared rather than static. That probably serves the text primitives, but this benchmark does not depend on it. Some things still need a check: that slot index 8 really is the font slot in gcSlots, and that the objects built with newOldObject stay valid without being held across the loop, since only the screen object is held.